The test ServesLaunchersBesideThousandsOfHostileClients is meant to prove log rotation works while the server is under load. With its current log cap, a run sometimes rotates the log only once. That leaves the keep-limit path barely exercised, so the test can pass without really checking it. Rotation should happen several times on every run, even on a loaded machine.

The test starts the server with "--log-size", "8" and "--log-keep", "2", and kLogCap is 8 * 1024 to match. The server's log lines are rate-limited, so a few seconds of hostile traffic produces only a modest amount of text. On a slow or loaded machine that was enough to fill an 8 KiB log only once. A single rotation does not reach the point where the oldest kept file has to be dropped, so the rotation assertions were weakly covered.

I can't make the lines bigger or drop the rate limit without changing what the server does. So I'll halve the cap to 4 KiB, which I understand is the smallest size the server accepts; that should still be checked. With the same output, the log should then fill more than twice. kLogCap and the argument must change together, because the size checks later in the test probably compare against kLogCap. I'll leave "--log-keep" and "--per-address" as they are, and add a comment explaining why the cap sits at the minimum.